The print preview window's title and its buttons (Print, Close, PageUp, PageDown) are fixed English strings that can't be picked up for translation. The same goes for the other print-related dialogs and the options dialog. All of this user-visible text should be extractable and translatable, so that a localized build shows these windows in the user's language rather than a mix of translated and English text.

Right now PreViewFrm sets its window title with a plain QStringLiteral("Print"). It also passes QStringLiteral captions to the button helper for Print, Close, PageUp and PageDown. Literals like these are invisible to lupdate and never go through the translator, so the preview always shows English. The fix is to route each caption through tr(). PreViewFrm is a QObject-derived widget, so tr() is available and gives the "PreViewFrm" translation context. The object names passed as plain char strings ("Print", "Cancel", and so on) and setObjectName must stay untranslated, because they are identifiers and not display text.

The same conversion has to happen in PrintFrm and OptionFrm, where the labels, group boxes, radio buttons and push buttons also use literals. PrintPrompts works through free functions and lambdas that have no QObject context. There I'd use QCoreApplication::translate with an explicit "PrintPrompts" context, which means adding the QCoreApplication include. The "PDF(*.pdf)" filter and the "pdf" suffix are format identifiers, so I'll leave them as literals. Tests that find buttons by object name should keep working. Any test that matches on caption text probably still passes while no translator is installed, because tr() returns the source string. A useful test would check that the captions equal the source strings with no translator loaded, and that the object names stay stable.